The playtest runner always boots at the title screen, so testing a specific stage means scripting a long run of key presses through the title and every earlier stage first. That is slow and fragile, and it hides problems in later stages behind whatever comes before them. I want a way to name a stage script on the command line, for example RunStage3 or just Stage3, and have the run start directly in that stage. The game state should match a normal new game at level 1, and the run should continue into the usual flow once the stage's boss changes the scene. Unknown names should be rejected, and the usage text should list the new option.

The runner parses options into gOpt, hooks BeforeLoop and AfterFrame around the main loop, and drives scenes only through the scene table. Every run starts at SceneTitle, which has its own handler in SceneTable. No option lets a stage script such as RunStage1 or RunAltStage4 run directly, so reaching a later stage depends on replaying inputs through everything before it.

I would rather not add a new scene or change the scene machinery for a test tool. The scene table holds plain handlers, so I can swap the title row's handler for a small dispatcher at startup. That dispatcher calls the chosen stage script while it is active and otherwise falls back to the saved title handler. The game's own code keeps running the scene loop untouched, and the stage script sees the scene number it would have if the player had started from the title. Before the first frame I reproduce what starting a game does: SetTitleDefaults, ResetNewGame, ResetGameStateA and ResetGameStateB, then PlayMode 1, PlaySubMode 0 and GameLevel 1. I think that sequence matches the title's new-game path, but I still need to check it against the title handler so nothing is set twice or missed.

When the script should stop matters. The stage's boss eventually changes SceneNumber. After that, any later return to SceneTitle, such as a game over, should show the real title and not replay the stage. So in AfterFrame, once gScript is set and SceneNumber is not SceneTitle, I clear gScript. From then on the dispatcher just forwards to gTitle. A name table, kScripts, maps names to handlers. Matching accepts both the full name and the name without its "Run" prefix, by comparing against s.name + 3, so "Stage2" and "RunStage2" both work. Parse rejects an unknown name with a message on stderr and returns false, which leads to the usage text. That text gets a "[--script NAME]" line.

Cleanup also needs care. SceneTable is global and persists, and RunPlaytest could be called more than once, for example by tests. So after the loop I restore every row whose handler is the dispatcher back to gTitle, and I null both pointers. StopScript runs unconditionally. That is harmless without --script, because no row points at the dispatcher then and the pointers are already null. StartScript runs only when gOpt.script is non-empty, and only after the frames <= 0 early return, so an immediate quit never patches the table. If the title row's handler were null, gTitle would be null and the dispatcher would do nothing once the script ends. That is unlikely, but the null check keeps it from crashing.

This file now needs the headers for the game mode, resets, scenes and stage driver declarations. Those declarations need to exist with the names I use, so I should confirm them in the project.

Tests should check several things. An unknown script name exits with status 2 and prints the "unknown stage script" message. Both the short and full forms of a name are accepted. A run with --script Stage1 for a few frames shows stage state at the first printed frame and not title state, with GameLevel equal to 1. After the run, SceneTable's title row holds its original handler again, so a second RunPlaytest call without --script behaves like the title normally does. If practical, a longer run through a boss should show the scene leaving SceneTitle and the script no longer being invoked.